On Wayland, a window that sits on screen with nothing changing redraws one pixel every second. This makes idle windows, including the focused one, wake up and repaint constantly. Hidden-window detection should still work, but with far less repainting, and with none for the active window.

Right now OfferAFrame runs once a second. Whenever the platform is Wayland and OnScreen() is true, it asks for a repaint of the one-pixel rect at 0,0. That is the only way to learn the window was hidden: the compositor just stops requesting frames, and Qt then counts the window unexposed. But doing it every tick, for every window, means constant repaints. The active window gains nothing from it, because its caret already draws and it loses the keyboard when minimised, so focus changes cover that case.

I'll return early when the window is active, and otherwise only offer a frame once a counter reaches a few seconds. The counter is a new member, m_secondsWithoutFrame, compared against a constant kSecondsPerOfferedFrame in the source file. This trades a little detection latency for much less work. A test should pin down that no repaint happens for active windows, none on non-Wayland, and one per interval otherwise. The counter only advances while the early returns pass. I still need to check whether it should reset on activation.